After a failed exchange, the next command on a suspect serial line can still hand a call another command's answer. The failed command's answer can arrive late, within the next exchange's listening window. The next command's own answer is held up behind it by the card and only comes after that window closes. The exchange then sees a single frame, the stale one, and takes it. After that, each following call gets the previous call's answer. A suspect exchange should accept its frame only when nothing has followed that frame for a whole answer time, however late the frame itself came.

Today ReceiveAnswer, on a suspect line, measures the quiet period from the start of the exchange. Once a whole frame is in and a poll finds nothing, it breaks as soon as `elapsed >= kDeadlineMs` from `start`. Otherwise it waits for input for `kDeadlineMs - elapsed`. A frame that completes late therefore gets little or no quiet time behind it. If that frame is the stale answer to the failed command, the card may still be busy finishing that command. This command's real answer then lands after the deadline measured from the write. The window closes on one frame and takes the wrong one.

I want to measure quiet from the moment the frame becomes whole. I'll record the tick at that moment once in an optional, `wholeAt`. When a poll finds nothing and `wholeAt` is set, I break once `TickMs() - *wholeAt` reaches kDeadlineMs, and otherwise wait for the remaining time. If a second frame comes in that period, the existing "bytes came beyond the end of the frame" check fails the exchange. Any stale frame is now followed by a full answer time in which the real answer must appear, whether on time or after the card finishes the late command. The non-suspect path still breaks on a whole frame. The no-frame path keeps its deadline check and `kDeadlineMs + 1 - elapsed` wait, and the `whole`-specific branch there goes away. The cost is that a suspect exchange can now last up to a frame's arrival time plus kDeadlineMs. That cost is paid once after a fault. Tick subtraction wraps the same way `elapsed` does.

The HID reader has the same flaw: its `StaysQuiet` starts at `sentAt`. It should start from `TickMs()` after the answer, and `sentAt` can then be dropped. The comments on kDeadlineMs, kSuspectWindowMs, ReceiveAnswer and the class overview need to say "behind the frame" rather than "to the deadline". In the tests, the resync case should expect 50 + kDeadlineMs after the write. The disabled late-answer test becomes a live case {2400, 200} in the slow-card table.